Reading or saving a diary file currently holds a full copy of the file in memory. Reading gathers the whole file into one string before anything parses it. Saving requires the caller to build the entire output as one string before the atomic write begins. Files may be up to the 256 MB limit, so this means large peak memory and an extra full-size buffer on both paths. Both directions should be able to work on the file a piece at a time. The atomic-write guarantees, the size limit and the refusal of non-regular files must stay as they are, and existing callers must keep working unchanged.

Today `writeFileAtomically` takes a `std::string_view` of the whole content. After it opens the temporary file and applies `fchmod`, it loops calling `ops.write` until every byte is written. It retries on EINTR and fails with errno, or with EIO on a zero-length write. `readWholeFile` opens the file without blocking, checks that it is a regular file and applies the size limit. It then reserves `st_size` and appends 64 KB reads to a string. It refuses the file if the running size passes `maxDiaryFileSize`, which covers a file that grows while it is being read. Both shapes force a whole-file buffer. The data file code probably builds a string to save and parses a string it loaded, so every caller pays twice.

For writing, I turn the content into a callback. A `FileContent` receives a `PieceSink` and pushes pieces into it. The sink returns false when a write fails, and the content stops and returns false. A new `writeFileAtomicallyFrom` does all the existing work around that: resolving links, creating the temporary file, setting permissions, fsync, close, rename and cleanup. Only the write loop moves inside the sink lambda. The old `writeFileAtomically` becomes a thin wrapper whose content puts the single view, so its behaviour and signature stay the same.

There is one subtlety in reporting errors. The sink captures the failing errno in `writeError`, because by the time the content returns, errno may have been overwritten. If the content fails on its own, for example while formatting, no write error is recorded, so I fall back to EIO. In both cases `fail` removes the temporary file, exactly as before.

For reading, I add `readFileInPieces`, which keeps the open, fstat, type and size checks unchanged. It reports `st_size` through an optional `size` out-parameter before the first piece arrives, so a collector can still reserve. It tracks a running `total` in place of the string length, so the growth check still fires. That check runs before a piece is handed on, so no piece past the limit is taken. When `take` returns false the loop breaks and the function returns true. Stopping on purpose is not a failure. A real failure can come after some pieces were already taken, and the header has to say that. `readWholeFile` becomes a collector over this function and keeps the reserve, which is done lazily on the first piece since `size` is only known once the call is underway. The result should be byte-identical to today's.

I also considered an iterator or stream class, but callbacks stay closest to the existing loops and leave `FileOps` untouched. Both aliases are `std::function`, so the header needs `<functional>` and `<string_view>`, which I still need to check. The data-file reader and writer should be moved onto these entry points next. That part likely involves splitting lines across piece boundaries.

Tests should pin down several things. The wrapper writes the same bytes as before. An injected `ops.write` returning -1 with some errno makes the call return that errno's message, and no temporary file is left behind. A content that returns false without any write failure gives EIO. Reading a file larger than 64 KB yields pieces that concatenate to the file, with `size` set to its length. Returning false from `take` stops the read early and still returns true. Directories and FIFOs are still refused with the same reasons. An empty file gives an empty string, not nullopt.